When a write to the library is interrupted, for example during a removal, it leaves a scratch copy in the library folder. That file belongs to no group but still takes up space, and verify never mentions it. Verify should point these files out as warnings that do not fail the run, in both text and JSON output, so users know the files can be deleted.

Today CommandVerify reports on groups, on group files the plug-in cannot see, and on record counts. Scratch files named "VELM-<process>-<n>.TMP" get no attention at all, because no group points at them. I plan to have Library list them: names longer than 9 characters that start with "VELM-", end in ".TMP" and are not directories, sorted. A single-file library returns an empty list. Verify only asks for this list when no --group is given, since scratch files are about the whole folder and not about one group.

Each file adds one to warningCount. It is a note, not a problem, so the exit code should probably stay 0. In text mode each file gets one line that says it is safe to delete only while no host is writing, because the file could belong to a write still in progress. In JSON mode the list goes under "scratchFiles", and it is an empty array when there are none. The test should plant such a file and check three things: the JSON array, the note text, and "0 problems, 1 warning" with exit code 0.